In the test file, two helpers each build a TCP socket bound to a free loopback port: the listener that never accepts, and the function that picks a free port. The setup is written out twice. The free-port copy also ignores the results of bind and getsockname, so on failure it quietly returns whatever port the address holds. I want one shared setup that both helpers use, with free-port lookup failing loudly the way the listener already does. Tests should not go on against a port number that was never actually obtained.

Today SilentListener creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, calls getsockname, and throws "listener" if any step fails. It then stores the port in port_. free_port, defined further down after the Running class, repeats the socket, bind and getsockname steps but checks none of them. It returns ntohs of the address, and the socket closes when its UniqueFd goes out of scope. The two copies match except for listen and error handling, which is the reason to pull them into one function.

I'll write a helper that creates the socket, binds, runs getsockname, throws on failure, writes the port through an int reference and returns the UniqueFd. SilentListener then initializes fd_ from it, passing port_, and only calls listen itself, throwing if that fails. Returning the port through a reference instead of a pair keeps the member initializer simple. It has a catch, though. Members are initialized in declaration order, and port_ carries a default initializer of 0. If fd_ stays declared first, the helper writes port_ and then port_'s own initializer resets it to 0. So port_ has to be declared before fd_. free_port becomes a call to the helper that throws the fd away and returns the port. It also moves up next to the listener, though its old place after Running already came after the helper.

Behaviour stays the same otherwise. free_port still releases the socket before returning, so the port is only probably free when the caller uses it. The listener's error text changes: bind or getsockname failures now report "loopback socket", and a listen failure reports "listen". The tests that use these helpers need no edits. A quick check is that SilentListener::port() returns a nonzero port a client can connect to, which would catch a reversed member order.